Tests that drive Qt modal dialogs each carry their own copy of the "wait for the modal box, inspect it, click a button" helper built on a zero-delay timer. The message-box tests and the event-loop tests duplicate this logic. We want one shared test-support helper both use, so modal handling stays consistent and is fixed in one place.

Today this test file defines a local Seen struct and a close_next_box function. It schedules a QTimer::singleShot(0) that casts QApplication::activeModalWidget() to QMessageBox, asserts it is non-null, records title, text, icon, parent and standard buttons, then clicks the requested button. The loop test class has a near-identical timer-plus-cast in close_box_after. Keeping two copies means any fix, such as how long to wait for the box to appear, has to be made twice.

I plan to move the recording helper and its struct into a shared testsupport/modal.h as close_next_box and SeenBox. That header also gets a generic when_modal<T> that hands the found widget to a callback, which the loop test uses. Here, using-declarations keep the existing names Seen and close_next_box, so the test bodies stay unchanged, and the QTimer and QAbstractButton includes become unnecessary. The shared helper must still fail clearly when no box of the expected type is modal, and the existing tests should keep checking title, text, icon, parent and buttons.